Several test files each define their own copies of small file helpers: reading a whole file into bytes, building a list file around a label, and joining lines with CRLF. These copies drift in name and detail. The tests should share one set of helpers so that fixtures stay consistent and new tests can reuse them.

In this test file the anonymous namespace holds a local `End` marker, `ListWith`, which wraps a label in an entry with `KurzInfo=` and `Art     =240` between two end markers, and `ReadAll`, which returns an empty byte array when the file cannot be opened. The same `ListWith` and `ReadAll` bodies appear in other tests. `ReadAll` also exists under the name `ReadBytes`, and two different `Crlf` implementations exist as well. I am moving them into a shared test header and including it here, so the local copies go away. `End` goes too because only `ListWith` used it here. Other files still use `End` directly, so they keep their own copy.

Each test file that drops a helper needs the include, and the callers of the renamed `ReadBytes` switch to `ReadAll`. One file has a `ReadBytes` that returns `"<missing>"` on failure. That behaviour differs, so it stays local. The two `Crlf` variants produce the same bytes for any non-empty list, where every line ends in CRLF; for an empty list the join variant gives a lone CRLF while the loop variant gives nothing. So one version can serve both for non-empty lists. For the empty-array fallback of `ReadAll`, the existing tests already pin down the behaviour. The check is that they still compile and pass unchanged.